Check box labels in the dialogs are sometimes cut off. The check boxes are placed at fixed widths that were sized for a different font, so with the current font the text does not fit. Every check box's full label should always be readable, and no existing layout should shrink.

Today DialogBuilder_cl::CheckBox creates a QCheckBox with its text and hands it straight to Place, which gives it the fixed x, y, width and height from the layout. Those widths come from layouts drawn for another font. When the current font renders the label wider than that width, Qt clips the text.

I could change the width numbers at every call site. That is fragile and tied to one font, so instead I'll fix it once in the builder, after Place. If the placed width is less than sizeHint().width(), I resize the box to the hint width and keep its height and position. I only ever grow the box, never shrink it, so wider layouts stay as they are. The catch is that a widened box can now overlap a neighbouring control, or stick out past the dialog edge. The dialogs with tight rows, such as the record page's filter bar, probably need a look. A test should check that a check box placed narrower than its text comes out at least sizeHint wide, and that one placed wider keeps the given width.